The engine's headers all sit in one flat Engine directory, which mixes core pieces (engine, options, targets, items) with HTTP pieces (URL cache, URL information). The headers are moving into Core and Http subdirectories. This test's includes still use the old flat paths, so it will not build until they match the new layout.

This test covers paced runs and conditional re-checks. It includes six engine headers by their old flat paths: clsBlockItem, clsEngineOptions, clsEngineTarget, clsQuillaraEngine, clsUrlCache and clsUrlInformation, each under Engine/ directly. The headers now live in subdirectories. The block item, options, target and engine belong under Engine/Core. The URL cache and URL information belong under Engine/Http, next to the HTTP communication code that already includes them from there. So each include just needs its correct subdirectory.

I could add a forwarding header at each old location instead, but that would keep two valid paths alive and hide stale includes. Fixing the paths at every use site is cleaner. The other test helpers and the CLI sources need the same treatment. Any remaining flat Engine/ includes elsewhere in the project probably still need a search. TestHttpServer.h and Platform/MessageTarget.h stay as they are. No behaviour changes, so the existing test assertions should pass unchanged once the file compiles against the new paths.